The test suites pass bare C string literals wherever a QString is expected, as in the screen names "Left" and "Right" in this video wallpaper test. They should build cleanly once implicit conversion from const char* to QString is turned off, so that all string handling stays explicit and consistent.

This test's Fixture sets up two fake screens with FakeDisplays::screen, giving kLeft the name "Left" and kRight the name "Right". A later test case sets up "Left" again when it shrinks the layout to one screen. Each name is a plain C string literal that converts implicitly to QString, probably through the function's QString parameter. Under a QT_NO_CAST_FROM_ASCII style build, that conversion is no longer allowed and these calls stop compiling. I wrap each literal in QStringLiteral so the string is built at compile time and the conversion is explicit. I prefer this to QString::fromLatin1 or a u"" literal because it matches what the neighbouring test files use.

Nothing about behaviour changes. The names, the geometries, the volume and the checks on wallpaperWindows and isPlaying all stay as they are. There are no new assertions to write. The existing tests only need to compile and pass as before, and the rest of this file still needs a look for any other implicit conversions.